When two journal collections of the same branch run at once, both receive into the same data file in the branch's journal folder. One can overwrite the other's bytes, or store the other's journal. Each collection needs to be able to receive into a folder of its own so concurrent runs never share one file.

Right now ReceiveJournal always writes into the current branch's journal folder. It creates that folder first, since a branch's first collection may not have it yet. The batch worker's StoreJournal then reads the fixed data file there, and so does the receive dialog's path. If two collections of one branch overlap, they race on that one file. I'll add an optional intoFolder parameter that defaults to empty, so existing callers keep today's behaviour. When it is given, it replaces the journal folder as the receive target. I still create the branch's journal folder first, because the journal is stored there later. I prefer this over locking the shared file, because a lock would serialize collections and could leave stale state behind.

Callers need updating. The dialog passes its receiveFolder. The batch worker probably passes a per-job folder and hands the received data path to StoreJournal, which now takes the folder and data. A test should pin down that files land in intoFolder and not in the branch folder, and that an empty argument still targets the branch folder.